The test helper header carries a bit-by-bit reference for the PST CRC-32 (`slow_crc`). It is meant as an independent check on the table-driven implementation. If nothing calls it any longer, it should be dropped, so the shared test utilities hold only helpers that are actually used.

`slow_crc` computes the reflected 0xEDB88320 CRC with an initial value of 0 and no final inversion, one bit at a time. The comment says it exists apart from the table-driven version under test, presumably so the two can be compared. It sits in a shared helper header next to `hex_bytes` and `read_all`. If the CRC tests now check against fixed known-answer values, or the comparison has moved elsewhere, this copy is dead code. It is also a second definition of the algorithm that can drift from the real one unnoticed. So I remove the function and its comment.

Before deleting, I need to grep every test source for `slow_crc`, because a leftover call would break the build. I also want the CRC tests to keep pinning known vectors: the empty input giving 0, and at least one non-trivial buffer with a literal expected value. That way coverage of the table-driven CRC does not quietly depend on the reference I'm removing. I expect the `<span>` and `<cstdint>` includes are still needed by the other helpers, but that needs a check.